The vector-twin and tiny-picture stroke test covers the rough sketch and engraved effects but not the fur effect. Fur needs the same coverage, so that its vector output on tiny pictures keeps producing a sensible number of shapes and regressions get caught.

The VectorTwinsAndTinyPictures test in the Strokes fixture loops over a small table of cases, each pairing a filter type with a minimum shape count. For each case it builds a CFilSpec with SetFilter(c.iType, false) and then, probably, renders both the raster and vector twins and checks the shape count against nMinShapes. Right now the table holds only CRoughSketch::FILTER_TYPE with 2000 and CEngraved::FILTER_TYPE with 20, so fur goes through none of these checks.

The simplest route is to add a third entry for CFur::FILTER_TYPE, which means including effects/Fur.h. I would rather extend the table than write a separate test, because the loop already holds the shared setup and assertions. The threshold I pick is 3 * 8000. Fur draws many strands, probably about three shapes per strand across roughly 8000 strands, so a floor that high will catch a fur render that quietly draws far fewer strands. Before relying on it, I still need to confirm that fur really does reach that count for the default spec, and that it handles tiny pictures without trouble.